In the Save As dialog, choosing "Text (*.txt)" from the file type list and typing a name with no extension, such as "copy", does not reliably produce copy.txt. The extension added to a bare name should follow the type the user picked. The dialog's own "already exists, replace?" question should then concern that file, and not an unrelated copy.sqz next to it. Today a user can be asked about, or end up replacing, a .sqz sequence file they never meant to touch. Saving as text should write copy.txt, leave copy.sqz unchanged, and not add a new entry to the sequence list.

Saveas1Click opens a QFileDialog through the Qt seam. The dialog offers several types, and the second entry in its type combo is "Text (*.txt)". The extension added to a bare name is probably fixed to the sequence suffix, whatever type is selected. So "copy" becomes copy.sqz inside the dialog. If that file exists, the dialog asks whether to overwrite it, and if the user agrees, the sequence file could be lost even though they asked for text. The name the dialog settles on has to come from the type picked at that moment.

I want the dialog itself to add the extension that belongs to the selected filter, updating its default suffix whenever the selection changes. The alternative is to append the extension after the dialog returns. I reject that because the dialog's overwrite question would already have been asked about the wrong name, or never asked about the right one, so I would have to rebuild that prompt myself. Names that already carry an extension must stay as typed. Each type, including the SD card image, needs its own suffix. Other code already reacts to the chosen filter (the seam's FilterChosen), so the two paths must agree on which index means which type. That still needs a look.

The test drives the real, non-native dialog. It looks up the children "fileTypeCombo" and "fileNameEdit", moves the combo down one entry with the keyboard, and checks that the current text is "Text (*.txt)". It then types "copy" and queues accept. A 5 ms timer watches for a modal QMessageBox. If one appears, the timer records its text, rejects the box, and queues a reject of the dialog, so a wrong question cannot hang the run.

The test then pins four things. No question was asked at all. The existing copy.sqz is byte-for-byte unchanged. copy.txt exists and begins with the header "#\tX\tY\tZ\r\n". SequenceCount is still 1, because a text export adds no list entry. The test needs the QComboBox and QTest includes.